The SMTP client that sends alert mail promises that a down, slow or vanished server never holds the caller longer than 10 seconds per step. A server that sends one byte every few seconds still holds it indefinitely, because each byte restarts the wait. Connecting, sending one command and reading one reply line should each end after 10 seconds in total, however the server trickles.

Today WaitFor(write) calls select with the full kWaitMs on every call. ReceiveLine reads a reply one byte at a time and waits before each byte. SendBufferText waits before each send. So the 10-second bound is really per byte. A server that drips a byte every 3 seconds never trips kTimeout and can stall the caller for as long as it likes. The fix is to make the bound cover a whole line or a whole command. I compute one steady_clock deadline when ReceiveLine or SendBufferText starts and pass it into WaitFor. WaitFor then selects only for the time that remains, and throws kTimeout itself if none is left. I use steady_clock so that changes to the wall clock don't stretch or cut the wait. I could have counted down a per-call budget by hand, but a deadline is simpler and does not drift.

Connect keeps its own wait. The header comments need rewording to say "each step" rather than "every wait". The test server needs a Trickle behaviour that sends a byte every 3 seconds, and a case that expects kTimeout while the greeting trickles in.